Cropping a JPEG whose Exif directory contains fields of no known type and no value, one of them carrying the tag number of MinSampleValue, and saving the crop as TIFF produces a file that no reader can open. The save reports success, but the output is unusable. Saving such a crop must give a readable TIFF with the right size, and JPEG and PNG saves of it must read back too. The rest of the source's metadata, such as the orientation, should still be carried into the saved file. Only the broken fields should be left behind.

Before writing, fittedExif erases the Exif thumbnail and then drops entries in two cases. The first is fields in the "Image" group whose tagName is one of structureTags(). The second is fields in groups that hold other images of the original. The structure-tag check works by name, and that is where it fails. When exiv2 parses a damaged field of no known type it reports it as something like "Exif.Image.0x0118" rather than "MinSampleValue", so the name lookup misses it. The field is then written into the TIFF's own IFD. It has no value and sits at a structural tag number, and that makes readers reject the whole file.

I see two gaps to close. First, I match structure tags by number as well as by name. I compute the numbers once from the existing name set through Exiv2::ExifKey, so the list stays in one place. Any name this exiv2 doesn't know is caught and skipped, since its parser can't produce it either. Second, I drop any field whose count() is zero, in any group. A field without a value is nothing a TIFF reader accepts, and it carries no information worth keeping. A hand-kept list of tag numbers would drift away from structureTags(), so deriving the numbers from it is the better choice. The zero-count rule also covers valueless fields that don't collide with a structure tag.

The test needs a fixture JPEG with such fields. It decodes the fixture through ImageDecoder and checks that the exifBlock is non-empty. It writes a crop as TIFF, JPEG and PNG and checks that each reads back at the crop size. Using libtiff directly on the TIFF, it checks that the width is 119 and that MINSAMPLEVALUE is absent. It also checks that Exif.Image.Orientation still reads "1", so the filter hasn't gone too far.